The host's dialog layout test checks centred buttons against the password generator's dialog. That ties the host's own tests to one plugin's dialog description, its item names and its layout constants, and the expected numbers depend on Cyrillic button labels. The dialog test helpers are meant to be only generic items and a small sample dialog with every kind of item. The same layout checks should run against that sample dialog instead, so the host's tests stand alone and keep passing whatever the plugin's dialog looks like.

The layout test builds its items from PasswordDialogItems, which fills the plugin's table through LaidOutDialogItem, writes a first length and a sample password into the edit fields, and lays the dialog out at TumblerLayoutWidth. It then checks the "{ Еще }" and "[ Выйти ]" buttons, the frame against TumblerLayoutHeight, the password field and the upper-case box. All of that pulls tumbler_dialog.h into the shared test header. The goal is for that header to offer only generic items and the sample dialog, and without PasswordDialogItems this test has nothing to build its items from.

I'd rather not keep a private copy of the plugin's dialog inside the host tests, because it would drift. SampleDialogItems already has a centre-grouped pair on row 9: OK, which is the default button, and Cancel. I keep the same kinds of assertion against it and lay the dialog out at width 40. "{ OK }" is 6 cells and "[ Cancel ]" is 10, so the row is 17 cells wide counting the gap. Centred in 40 that puts OK at column 11 and Cancel at 18, both on row 9. The frame should span the full 40 columns and be 12 rows high. The name field should sit at column 2 with width 20, and the check box at column 2 with width 4 plus its label length of 4. I should confirm each expected number against the sample's MakeItem calls before I trust it. I also pass SampleItemCount as the item count, not the vector size. The test name changes to describe what it now checks.

Elsewhere, the password helper and the include go away. Any other test that still uses PasswordDialogItems, or the plugin's item names through this header, probably needs a look. The test should pin down two things: centred buttons sit side by side with one gap and are centred as a group, and the non-centred items keep the positions they declare.